The test sources cannot be compiled together in one combined translation unit. File-local helpers such as text() or utf8(), and global using-declarations, clash or leak between files. Each test file should keep its own helpers and aliases to itself, so batched builds compile.

In this file, what_of_cast and text sit in an anonymous namespace, while the vesko using-declarations and every TEST sit at global scope. That is fine when each source file is its own translation unit. Once several test files are concatenated, though, an anonymous namespace is shared by all of them. Two files defining a helper with the same name would then collide, and the global using-declarations would leak into whatever follows. Other test files have the same shape, for example with utf8, Collected, or fixtures like CFileTest, so they all need the same treatment.

I'll wrap everything after the includes, meaning the using-declarations, helpers and tests, in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace inside it. That macro probably expands to a name unique per file, which the build setup still needs to provide. The outer anonymous namespace keeps internal linkage when the file builds alone. Nesting a unique name inside it separates files in a combined build. I'll apply the same wrapping to the other test files, and in the file that already sits inside namespace platform it goes within that namespace.

TEST macros expand fine inside namespaces, and registration of the gtest suites is not affected. A test-suite name used in two files would still clash, so that still needs a look. The check that matters is a combined build of the test sources that compiles and runs every test exactly once.